When the update utility starts while another copy is already running in the same program folder, it goes straight to finishing interrupted work. That can disturb the first copy's files mid-update. A second copy should instead say that the utility is already running and touch nothing.

Today main calls FinishInterruptedWork first thing and shows each returned problem in a MsgBox. Nothing checks whether another copy is at work in the folder. A second start can therefore complete or undo a journal, a staged download or a pending self-replacement record that the first copy is still writing. I mean to take the folder's RunLock before that step, built on AppPath(), and run the cleanup only while holding it. If HeldByAnother() reports another holder, the utility shows an exclamation message asking the user to finish the update in the open window, and it returns false so main exits with 0.

I am putting this in a PrepareStart helper next to FinishInterruptedWork rather than inline in main, so a test can drive it directly. The caller owns the lock through a unique_ptr out-parameter and keeps it for the whole run. When another copy holds the lock, I reset the unique_ptr so this copy holds nothing. The test should start one copy holding the lock with a pending replacement record, then start a second. The second should show the message and leave the record as it is. Once the first copy releases the lock, the next start should finish the work as usual. The test should also check that a child process the first copy starts, such as the rename program, does not keep the folder held after the first copy ends.